The test fixture that records the floor run and the fixture that replays the restored map both query the map the same way on the path's last frame. Each builds the touch grid, converts the touches with the model-view matrix of the tick that answered, requests the current point cloud, and steps the last frame up to five more times until the cloud arrives. That sequence is written out twice, nearly word for word. Both sides should run one shared query so that the first run and the restored run are compared on exactly the same footing, and a fix in one cannot drift from the other.

Today the set-up for `first` and the builder for `restored` each carry their own copy of the same block. It calls `touchGrid` with `first->surfaces`, `first->camera` and the last shot's pose. It then calls `convertTouches` starting at `tick`, registers a `requestCurrentPointCloud` callback that stores the cloud and sets a flag, and steps with `first->shots.back()` while bumping `tick`, at most five times, until the flag is set. The only differences are where the touches, the model-view matrix and the cloud land. The restored side deliberately uses `first`'s surfaces, camera and shots, because the comparison has to be against the same inputs.

I'll pull this into one static helper on the fixture. It takes the run, `tick` by reference, and out-references for the touches, the `sdk::Matrix4` model-view and the point cloud. `tick` has to be a reference. The `first` path goes on to use it for `run.save` on the "taken/floor.oxo" file, so it must see the ticks used by `convertTouches` and the stepping loop. The helper keeps reading `first` directly rather than taking surfaces, camera and shot as parameters. Both callers use `first`'s data, and it is a static member, so this works inside a static function. It also needs to be declared where both call sites can reach it, which a static member of the fixture allows.

Passing the whole result struct instead of three out-references is tempting. But `first` and `restored` are probably different types, since only `first` has fields like `savedMap` and `unwritableFailure`, so separate references are simpler. Capture by reference in the lambda is fine. The callback is either answered during the loop or the loop ends, and the locals live until the helper returns. If the cloud never answers within five steps, the cloud stays untouched and the flag stays false, exactly as it does now.

No test logic should change. The existing comparisons between `first` and `restored` touches, model-views and point clouds should pass unchanged. The save on the first path should still happen at the tick after the query, which is worth confirming by checking that `unwritableFailure` and the events are still recorded as before.